The 90% interval around the erosivity estimate uses one uncertainty factor for the whole state. On the coast and up the Serra do Mar escarpment, the left-out errors are several times those on the plateau, so the interval there is too narrow. It should be wider near the sea and move smoothly to the interior's width over the model's coastal distance, with no step between neighbouring places. The model page's figures also need the factor at a given place, to report coastal and interior medians separately.

Today `Superficie` computes the half-width as kZ90 times `m.dados.fatorIncerteza` times the square root of the kriging variance. That factor is a single number for the whole model, so the relative interval cannot tell a beach from the plateau. The model data now carries `fatorIncertezaCosta` and `costaKm`, and I want the factor at each place to depend on how far the place is from the sea.

In the header I add an optional `DistanciaAoMar` member, `mar`, to `Modelo`, next to `regional`. I also add a static `FatorNoLugar` that returns the plain factor when `mar` is absent. Otherwise it blends the interior factor toward the coast's by `PesoCosta` of the distance. Loading builds `mar` from the relief only when `costaKm > 0`, so older model files keep the single factor. The ERangeError handling around building `regional` will also cover it. `Superficie` calls `FatorNoLugar` rather than reading the field directly.

The page test needs that factor from outside, so I add a public `FatorIntervalo(lat, lon)` that returns 0 when there is no model file, just as `Dados()` returns null then. I keep the blend in one place instead of repeating the formula in the test. Tests should check three things. Every coastal town's relative interval is wider than every plateau town's. Walking from the beach at Santos up across the plateau in 3" steps, the half-width never jumps by 2% or more between neighbouring steps. The page's coastal and interior medians match what the program computes.